Mesh files that are truncated, damaged or simply odd can still reach the readers: OBJ, net, PLY, STL, OFF and GTS. Today nothing guarantees that such a file leaves a mesh that later steps can build on. Nothing guarantees either that the user is told what was thrown away or changed. Every reader should survive any input, returning either nothing or a mesh with consistent, finite arrays. It should state each kind of loss in one line on standard output and record the same lines in the read report, in the same wording whatever the format.

This test file covers OBJ and net reading: face lines, long lines, parts parsed apart and joined, net line kinds, and choosing a reader by file name. Its read helper and result struct come from a shared header as `testutil::readText` and `testutil::ObjRead`. Those are really only OBJ/net concerns. I want to move them into this file, include the general `TestUtil.h` directly, and bring in `testutil` with a using-directive so the existing calls lose their prefix. Whether the old header is still included anywhere else still needs a look before I remove it.

The behaviour I need is that no input makes a reader crash, leave inconsistent arrays, or produce non-finite coordinates. Where a reader drops or rewrites data, the user should see it. I am pinning that down with two tests.

The first test takes a small OBJ file that uses every feature: comments, morphogen names, `mtllib`, negative indices, the `a/b/c`, `a//c` and `a/b/` corner forms, and the `vc`, `m`, `fc`, `s` and `usemtl` lines. I read every prefix of it, then a few hundred random strings drawn mostly from the characters that matter, and do the same for a net file. The random source is `std::mt19937` with fixed seeds, so a failure can be reproduced and the test runs under the sanitizer build without a fuzzing harness. After each read, `expectUsable` checks linkage, finite vertices, and morphogen rows that are either absent or one per vertex. It then calls `build` with a fixed parameter set, because a mesh that merely looks valid might still break later steps. The test requires an OBJ read to succeed on any text, and a net read either to succeed or to fail with no vertices.

The second test goes through `openMeshFile` and a table of files: name, bytes, expected vertex and face counts, and the exact loss lines. Each line must appear in the report's list and on standard output followed by a newline. The cases cover the following:
- colours and morphogen rows beyond the vertex count;
- out-of-range numbers that become infinite and are replaced by 0;
- `nan` and `inf` treated as words, so each such coordinate keeps the value before it;
- face indices that overflow, are zero, or are malformed. "--3" makes no corner, while "3-1" reads as 3, as atof would;
- NUL bytes, which count as blanks, and carriage returns, which do not end lines;
- PLY faces with too few or missing corners, and STL facets cut short;
- OFF indices out of range, and GTS faces naming a missing edge.

One case builds 2000 vertices with a single morphogen row of 5000 values followed by short rows. Padding every row to 5000 would create far more values than the file could hold, so the reader must refuse the morphogens and say why. The test also checks generally that the morphogen values stay at or below half the file size.

I could have checked each reader's counters separately, but that would let the formats drift apart in wording and in what they count. Comparing the same list of strings in the report and on stdout ties the two together and fixes the wording across formats. The readers themselves still have to change to collect these lines and print them, and the report type has to carry the list.